When a master dataset has a row filter, new cached master rows that the filter hides get skipped by the detail checks, the detail cleanup and the synchronize walk. Their detail rows are then left behind or applied without their master row, which leaves orphans or makes the apply fail on a foreign key every time. Hidden rows should be handled exactly like visible ones.

Today CheckNoDetailRowsUnderInsertedRows, DropDetailsOfInsertedRows and the revert walk in SynchronizeCachedUpdates move to each new row with SetBookmark, or walk First/Eof. A row the filter hides cannot be reached, so GetBookmark() != B and the row is silently skipped. The comments even say its details show no rows of it, but that is wrong. The detail's own filter can hide rows that still stand on the server. So DetailRowsPostedUnderCurrentRow should ask ShowsRowsOnServer, which looks at the buffer, instead of IsEmpty, which only sees what the detail shows.

I want one helper that takes the filter off for the walk and puts it back afterwards. It returns true only when it actually changed something, so the scope guard restores only what it turned off. When the dataset is active it goes through RefreshFilteredRowsHere so the rows are shown again in place. When it is inactive it just sets FNodeList's flag. If there is no node list, or the filter is already at the value asked for, it does nothing. The restore has to be an OnScopeExit so that an exception during the walk still refilters. The model test should give both datasets a filter that is switched on and off as a step, and run in whole-row and key-only fetch modes. It should check that hidden rows keep their changes, go along with their master row, and are applied.